The main window's controls are now looked up by name, but nothing checks that each control has its own name, or that a lookup by name returns that control and returns nothing for an unknown name. If two controls share a name, a lookup can return the wrong one without any error. The intra-month title also has no guard: a long date may not fit its box at some window size. Both should be covered by tests of the main window, so that a change to names or layout that breaks them is caught.

Today `TMainForm::Find` calls `findChild` on every lookup. I am changing it to read an index, `Controls_`, which the constructor fills after `BuildControls` and which keeps the first control of each name. That is only correct if every name is unique. With a duplicate, the index and a child search could return different controls. The first window test already checks the empty panel, so I extend it. It walks `findChildren<app::TControl*>()` and puts each `objectName()` into a `std::set`, failing and printing the name if the insert finds it already there. It also checks that `Find` with that name returns the same pointer, and that `Find("NoSuchControl")` returns nullptr.

The second test covers the intra-month title. I show the form, get the control through `Find("IntraMonthTitle")`, and measure the text on a 1×1 image with `platform::QtCanvas`, between `BeginScene` and `EndScene`. The font is "Yu Gothic UI" at the title's own `FontSize` and `FontStyle`. I measure a fixed string rather than whatever the title shows at the moment: `session::DateTitle` of 30 September 2026, in the same "[ … ]" brackets. I expect that is the widest date, probably because of the long month name and the two-digit day, but I should check it against the date format. Measuring with the title's own font values means a later font change is still tested.

Both the text's width and its height have to fit the title at 1728×972, 1920×1080 and 2560×1440. The form has to be shown first, or the sizes it reports may not have been laid out yet. The text is measured once and only the window size changes between checks.